The codebase spells type names two ways: some run words together, like `SpanWork`, and others join words with underscores, like the span test's value struct, `Ray_Renderer`, `Display_State` and `Surface_Lock`. Enumerators are also written as bare words such as `Literal` or `Bgr0`. Readers can't tell from a name alone whether it is a type or a function, because functions also use underscores. I want every type name in one style with no underscores, and every enumerator with a `k` prefix. Behaviour must not change, and the span tests must keep checking exactly what they check today.

This test file drives the span drawer through a small aggregate of six floats: `iz`, `uz`, `vz`, `diz`, `duz`, `dvz`. Today it is named `Span_Values`. `Work` turns it into a `SpanWork` for the drawer. `Expected` spells out the every-32-pixels rule from it. `Perspective` builds one from two texel points at two depths. `Draw_At` draws it into a padded row. The individual tests either take one from `Perspective` or brace-initialise it directly with six values.

The trouble is only the name. Right next to it sits `SpanWork`, which follows the run-together style, so this file already mixes the two conventions. The project is moving every type to that style in one sweep. The ray renderer class, the display state, display mode, surface lock and backend types, and the test rig types all lose their underscores. Enumerators gain a `k` prefix. Leaving this struct behind would keep the inconsistency alive in the very file that shows both forms side by side.

I rename only the type, to `SpanValues`. The functions in this file stay as they are: `Index_Tile`, `Texel_Index`, `Expected`, `Perspective` and `Draw_At`. The other files in the sweep do the same and keep function names like `Copy_Frame`, `Wrong_Pixels` and `Bytes_Per_Pixel`. Underscores in function names are the existing convention, not the target of this change. Renaming functions here would make the change larger and harder to review with nothing gained. A type alias keeping the old name alive is also no use. The struct is a test-local helper, probably not used outside this file, so an alias would only leave the old spelling in circulation.

The edge cases are mechanical. Every place that names the type has to change: the struct definition, the parameter types of `Work`, `Expected` and `Draw_At`, the return type of `Perspective`, and each local declaration in the tests. The brace-initialised cases are one example, such as `{1, 31, 5 * 256 + 128, 0, 739.0f / 32, 0}` and the per-case `{1, c.u, c.v, 0, 0, 0}`. Field order and names stay the same, so those initialisers need nothing beyond the type name. `Expected` takes the struct by value while the others take a const reference. I keep each signature exactly as it is apart from the name, so no copy semantics shift.

Outside this file, the same sweep touches the renderer header and its implementation, the display copy and present code, the presentation tests, the row-finishing code, and the packet decoder's `PacketKind` enumerators. Those are handled as parts of the same renaming. Any remaining references to the old spellings elsewhere in the project still need a look, since a missed one will stop the build.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. One checks a single pixel at an odd address with the sentinel left before it. Another checks the 33-pixel block-plus-one case. Another covers texel rounding and wrapping. The 2000 random spans checked against `Expected`, and the windowed spans, cover the rest. They should build against the renamed type and pass unchanged, and that is the confirmation that the rename is purely cosmetic.